Finished games are kept in the records store only as a summary: players, scores and rounds. There is no way to watch a game again afterwards. Each game should be recorded while it runs, so that a kept game can later be played back exactly as it happened, including joins, leaves, key input and high scores raised from elsewhere. Recording must stay small and bounded by a size limit the operator sets. A recording that grows past the limit is dropped and noted in the log instead of being stored. Playing a game back must not write game log lines.

Right now a game changes only through a few calls on the game object: `join`, `leave`, `keys`, `raise_hiscore` and the tick. When it ends, the server copies names, scores and rounds into a `game_record`. Nothing stores the inputs, so a game cannot be rebuilt. Two things in the current code also stop a game from depending only on what I could record. First, `start_game` sets only in_game, status, lives, wins, score, flags, flags_game and pauses, and leaves the other fields of each car as the earlier game left them. Second, `keys` stores whatever word the client sent, with every bit. `pauser` is not reset either.

I want to record inputs, not state. The game steps at a fixed rate, so its start plus every input tagged with its step should be enough to run it again. That is far smaller than snapshots. I will add a `replay_tape` to the game holding the bytes, the step counter, the step of the last input, and each place's keys and presses as last written. Then a place's keys are written only when they change, each entry after the number of steps since the previous one. The event codes reuse the range below MAXPLAYER for "this place's keys", and put join, leave, hiscore and end from MAXPLAYER up. The first byte is a format number, so the format can change later. The hooks sit where these events already happen (`join`, `leave`, `raise_hiscore`, the start of `start_game`), so the server does not have to repeat them.

For this to reproduce the game, `start_game` must depend only on what the tape notes. I will clear each car fully and carry over just the name, connected, control, keys and presses, and set `wish` to -1 and `pauser` to -1. `keys` will mask the word with the known key bits (0x7f), so bits the game never reads are neither stored nor able to differ on playback. Playback runs the real game code through a friend `replay_reader`. A game played back sets `quiet`, and every log line goes through a new `note` helper that respects it. `log_player` and the round and game-over lines will use it.

Edge cases: `record_replays(0)` turns recording off. A recording that passes `max_bytes` is given up and flagged `cut`, and the server counts it and logs that it passed the --replay-kb limit. A game running longer than REPLAY_STEPS_MAX (24 hours of ticks) keeps no replay. `take_replay` returns "" when nothing was recorded or the recording was cut. A hiscore raised from outside is an input that changes what the game shows, so it gets its own entry. I am also adding FLAGS_MAX and FINAL_RESULT_WAITS here, probably so the reader can check that a stored start is within bounds before playing it.

Other files change as well. `game.cpp` gets the hooks and the rewritten `start_game`. A new `replay.cpp` holds the tape writer and the reader. `record_game` in the server stores `replay` and `replay_steps` on the record. The store moves to schema 3 with a replay column, plus an asynchronous `request_game` read. The server also gains stepping for viewers of a replay, which still needs a look.

Tests should check several things. Record a full game with joins, leaves mid-game, held and changed keys, a pause and an outside hiscore, then play the replay in quiet mode and compare final scores, rounds and winners with the original. Check that leftover car state from an earlier game does not change the outcome. Check that a tiny byte limit yields "" and `replay_cut()` true. Check that unknown key bits do not change a replay.